When an installer or uninstaller run has to replace or remove a file that a running program holds open, the run cannot finish that file today. A silent run needs a way to find which files are held and by which program. Given /CLOSEAPPS with /S, it should ask those programs to close. Whatever is still held should be replaced or removed when the system restarts, and the run should report this with exit code 3010 so deployment tools know a restart is pending.

SystemInterface today covers the uninstall registry entry: reading it, writing it, and restoring it from a RegistrySnapshot. Nothing in it deals with files that running programs hold. A run that meets such a file has no way to tell which program holds it, no way to close that program, and no way to postpone the work. I want the run logic to stay testable against a fake system, so this belongs in the interface and not in direct OS calls from the run code.

I am adding a FileInUse record with the path, the program's name, and the process id. The name stays empty and the id stays 0 when the system cannot tell. Four virtual methods use it. FindFilesInUse takes a batch of paths so one query can cover the whole run. ClosePrograms takes the uses plus a wait in milliseconds and returns whatever is still held afterwards. ReplaceAtRestart and DeleteAtRestart schedule the work for the next start. I give these methods defaults rather than making them pure virtual: the defaults know of no program, close nothing, and report that they cannot schedule anything. That way existing fakes and any non-Windows build keep compiling and behave as before. A missing file counts as not in use, which matters for fresh installs.

The Windows implementation still has to be written, and the run code needs to use it together with the options parser's closeApps flag and EXIT_RESTART. Tests should pin down these cases: the defaults change nothing; when ClosePrograms leaves files held, those paths go to the restart calls; when a restart call returns false, the run reports a failure instead of 3010.